When saving a finished recording, choosing a name that already exists only shows "Error: File Already Exists, choose another name." and quietly steps the wizard back. A cancelled save, an unsupported file ending or a full disk does the same. The user is left on a page whose Next button silently reopens the save dialog, and nothing says the recording is still there. An existing file should instead prompt "Replace it?". Any save that does not happen should end on a clear page saying the recording is kept, with a visible way to save it again.

Today `save` handles every refusal by decrementing `WizardStep`. That covers an existing name, a name that is not .avi/.mp4/.mkv, `SaveCancelled`, and `OutputWriteError`, which it also rethrows. `step4_save` then sees `WizardStep != 4` and returns early, or the rethrow passes straight through it, so no result page is shown. `Button3` reads "Restart" or "Save" depending on the path taken, and the user has to guess that clicking it again reopens the dialog. The existing-file check also runs before the extension check and never offers to overwrite.

I want `save` to stop touching `WizardStep` at all. It should return nullopt for a cancelled dialog, a refused extension, a cancelled combine, or a No to the replace question, and let combiner exceptions propagate. The extension check moves ahead of the existence check, so an existing file with the wrong ending gets the ending error rather than a pointless replace question. For an existing name I ask "The file <name> already exists. Replace it?" with Yes/No and an Exclamation icon. That is acceptable because the comment there says the combiner writes beside the target and renames over it only after the whole file is written, so a failed save still leaves the old file. I should confirm that the combiner really works that way.

In `step4_save` the not-saving option (RadioButton4) keeps its own text and returns early. Otherwise I call `save` inside a try. On an exception I show the not-saved page and rethrow, so the error display still explains why. On nullopt I show the same page. The new `show_not_saved` sets "Not saved: the recording is kept." and shows a Save Again button. That button calls `wizardnext(true, true)` to run step 4 once more, instead of overloading `Button3`. `show_result` hides the button, so a successful save never leaves it visible. The button needs building on the result page, wiring in `connect_handlers`, and declaring in the header. The `save` comment also has to say that it throws.

The tests should pin down several things. Answering No on an existing file shows the replace question, leaves the old file's contents as "keep", and shows the not-saved text. Clicking Save Again then stays at step 4 and writes the new file. A failed combine stays at step 4 with the button visible. After a full disk, the temp files are intact and Save Again writes elsewhere and launches once.